The core enables and disables main-form commands by passing component name strings such as "N17" or "N1". A typo in one of those names silently does nothing. A command that has both a menu item and a toolbar button, such as reload model or fit to view, only changes whichever single control the name finds. The core should address commands by what they mean. Every control that gives a command should be enabled or disabled together, and the reported state should reflect all of them.

Right now SetCommandEnabled and IsCommandEnabled take a std::string_view name and look up exactly one object through Component(name). Then they cast it to QAction or QWidget. If nothing is found, the setter does nothing and the getter returns false. Because of that, the UiPort contract leaks the language-file component names into the core, and it cannot express "the reload command" as the menu item and the refresh_model button together. I'll switch the port to the Command enum and have TMainForm map each command to its controls with a small table in the layout file. A command can carry up to two names, for example {"N17", "refresh_model"} and {"FitToView1", "tbFitToView"}. CommandControls skips null slots and names Component cannot find.

SetCommandEnabled applies the state to every control the command maps to. IsCommandEnabled reports true only when there is at least one control and all of them are enabled. An empty list must count as disabled, so it keeps the old false for a missing control rather than the vacuous true from all_of. The header declaration, UiPort, the core callers and the recording test port probably all need to move to Command. I'm also renaming a few handlers (ExportObjClick and others) while I'm in that table. Tests should show that each command toggles every control it names and that a two-control command reads enabled only when both are. The existing per-name test also needs reworking.